When the host reports an import, the path id it passes as decimal text is read as a plain zero-terminated string with no limit on how far the scan goes. Every other text from the same call is cut to the size of its field. The plug-in also carries its own private copy of wcstoul-style number parsing, with its own tests, that the rest of the code base does not share. The path id should be read no further than its field can hold, and give the same word it does today, including for negative, missing or oversized values.

Today RecordImport bounds the file name and the asset name through BoundedText, but hands the raw `number` pointer to ReadDecimalLikeWcstoul. That function walks until it meets a non-digit. It skips white space, takes an optional sign, negates in 32 bits for a minus, clamps overflow to 0xFFFFFFFF, and gives 0 when there are no digits. Nothing stops it from running past the host's field. It is also a one-off parser, declared in the header and tested only from ModSessionTest. I want the path id read with the same bound discipline as the other texts. The parsing itself should go to the shared ReadUnsignedNumber in common/number_text.h with base 10, instead of keeping a local copy.

The path id holds at most 256 characters, so I bound it at 257 with a named constant next to BoundedText, then parse the resulting string. The old call checked `number != nullptr` and gave 0. The new call passes `number` straight to BoundedText, so I still need to confirm that BoundedText treats a null pointer as empty. If it does not, the null check has to stay. I also need to check that ReadUnsignedNumber in base 10 matches the removed behaviour exactly: leading white space, a minus that wraps in 32 bits so a negative path id returns the same word, clamping on overflow, and 0 for text without digits. The comment at the call site should say this.

With the parser gone, IsWhiteSpace has no users and goes too, along with the header declaration and the three expectations in ModSessionTest. Equivalent cases belong in the shared reader's tests: "  42abc", "x1", an overflowing value and a negative one. A session test should show that a path id longer than the field is cut at the bound.